Our test names are inconsistent with the rest of the codebase's naming. The suite names (FileWrite, SysCalls, FaultInjection, JSONFile, Recent and so on) are UpperCamelCase. The test names under them start with a lower-case letter, such as aFailedFsyncIsNeverRetried and parentFolder. GoogleTest's own convention, and the one we want, is UpperCamelCase for both parts.

Please bring every test name in the test files to that form without changing what any test checks. Full names should read uniformly in listings, filters and failure reports.

Every TEST and TEST_P in this file takes a suite name that is already UpperCamelCase (FailedReplace, FileWrite, SysCalls, FaultInjection), followed by a test name that begins in lower case. Examples are leavesTheEarlierFileWholeAndNoTemporaryFile, atomicReplaceWritesEveryByteThroughShortAndInterruptedWrites and the one-word parentFolder. The same mixed form runs through the other test files too: SupportFolderFind, FilesVersion, FilesReady, ListTable, FilesList, JSONFileLoad, JSONFile, RecentLoad and Recent. Nothing is broken. The full names just read as two different conventions joined by a dot, and GoogleTest's recommendation is UpperCamelCase for both halves.

I'll do the smallest change that fixes this: capitalise the first letter of each test name and leave every other character alone. So aFailedFsyncIsNeverRetried becomes AFailedFsyncIsNeverRetried, and inJSONFileSave... becomes InJSONFileSave.... I could reword the names that read awkwardly with a leading capital A, but that would mix judgement calls into what should be a purely mechanical rename. A rename where only the first letter changes is easy to review, because nothing else differs. I also won't touch the suite names. They already follow the convention, and renaming them would change far more than is needed.

There are a few things to keep intact. Test names must stay free of underscores, which GoogleTest reserves, and capitalising adds none. For the parameterised tests, the full name also includes the instantiation prefix and the generated parameter suffix. Examples are EachStep with faultName for FailedReplace, and the lambdas returning info.param.name in the other files. Those pieces stay as they are; only the middle part changes. Test bodies, fixtures such as the FailedReplace class with its ShortWrites member, and the INSTANTIATE_TEST_SUITE_P calls need no edits. Comments above a few tests, such as the budget explanation in HiddenFolderBudgetStopsVisitsAndFolders, describe behaviour and don't mention the names, so they can stay.

The rename has to cover every test file in one go. Otherwise the inconsistency just moves around. The other files follow the same pattern: TakesOverTheEarlierFolderOnlyWhenItIsTheOnlyOne, IsTheLowerCaseSHA256OfTheBytes, ListsWhatThePageMayOpen, KeepsOnlyValidEntries, AddLeavesOutAPathThatIsNotUTF8 and so on. I still need to check whether anything outside the test sources refers to a test by its old name, such as a --gtest_filter in a build script, a CI job or a note in the docs. Any such reference would silently match nothing after the rename, so it needs a grep and an update.

It's also worth checking that no two names in the same suite differ only in the case of their first letter. If they did, the rename would make them collide and the build would fail. From the names I'm renaming this looks unlikely, but the compiler will report it if it happens.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes with the same number of tests as before. Listing the tests should show every name after the suite dot starting with a capital letter. The parameterised instances should still carry their existing parameter suffixes, so per-case failure reports stay as readable as they are now.